The library view test file has grown heavy. Some tests check pixel colours, divider placement and exact control widths, and one grid test re-derives the column count with the same layout helpers the grid itself uses. These checks are brittle, largely restate the code, and force the file to include theme, presentation and detail-sheet headers, plus Qt widget headers it no longer needs. I want the library view tests to stay focused on what the screen does for the user: counts, display mode, layout switching and centred columns. The file should carry only the includes it actually uses.

The library view tests currently mix two kinds of checks. Most drive the screen through named controls: clicking "displayMode:list", reading the badge count, switching layouts and checking that cards keep their order. A few reach much deeper. TypePickerHasTwoDividersAndOnlyTheSelectedSegmentOnAccent samples a pixel six points inside each segment and compares it against AppPalette::accent(). It also checks that exactly two dividers sit between segment edges and that the picker is at most 360 wide. WidthsOfTheSearchBoxTypePickerAndCategoryMenuHoldAtEveryWindowWidth pins the search box to exactly 280, the category menu to its size hint, and the pill scroller to stay left of the menu at 640, 1100 and 1700. GridColumnsFollowTheWidthAndStayCentred also asserts that grid->geometry().columns equals columnLayout(available, gridColumns(grid->mode())).

That last assertion only restates the grid's own calculation. It calls the same helpers the grid probably uses, so it cannot catch a wrong formula. The visible behaviour, cards spread across the width and centred, is what the rest of that test measures through the card positions and left gap, and I keep that part. The pixel and width tests are tied to theme colours, anti-aliasing tolerance and hard-coded sizes. Any visual tweak breaks them without any user-facing regression. I'd rather drop them than loosen tolerances or replace magic numbers with more constants. That would keep the same coupling in a weaker form.

Once those checks go, several includes lose their reason to exist. AppTheme.h was there for AppPalette. LibraryPresentation.h was there for the column helpers, and PackageDetailSheet.h, QAbstractButton and QComboBox look unused. I need to confirm that nothing left in the file still needs them, directly or through LibraryScreenSupport.h. PluginTypePicker and DisplayModePicker should still come from LibraryControls.h, and QLineEdit and QTest stay. If something only compiled because of one of the dropped headers, the build will tell me, and the include goes back where it is really needed. The home view test has a similar problem: it builds a remote catalog service by hand from a network HTTP client, a process runner and the ditto path. Folding that into a shared remote-catalog test helper removes the HTTP client, process runner and system tools platform includes and QLabel there too. I should still check whether other screen tests repeat the same setup and can use the helper.

One edge to watch is that the type picker's segment and divider structure and the fixed control widths may have no other coverage. Before deleting, I should look for a controls-level test that already exercises PluginTypePicker. If none exists, it is worth noting as a gap rather than keeping the brittle view-level version.

For verification, the remaining library view tests must still compile and pass unchanged: badge counts, display mode persistence across a restart, layout switching keeping cards and choices, and grid centring at 700, 1100 and 1500. The home view test must still reach an empty package list after reload with the helper in place.